The capture tool only honours --help or -h if no bad argument comes before it. A user who types a wrong option and then adds --help to find out what went wrong gets an error line and status 2 instead of the usage text. Help should be shown wherever it appears in the arguments. The usage text should also say this, and say more exactly how output files are named and when a name is refused.

Right now parseCaptureOptions walks the arguments in order and checks for "--help" or "-h" inside the loop. Any argument before it that fails, such as an unknown option, a missing value after --scale or --module, or a bad number, probably returns false first. So the request for help never gets seen. I'd rather not reorder or special-case each error path. I'll scan the whole vector with std::any_of before the loop starts: if either spelling is there, set options.help and return true. The loop then no longer needs its own help check. One edge case I need to look at: a value that happens to be "--help", as in "--module --help", will now be taken as a help request. That seems acceptable, since nobody names a module that way. I still need to check that `<algorithm>` is included for std::any_of. The code already uses std::find_if, so it probably is.

captureUsage needs matching text. The --help line should note that it works beside other arguments. The paragraph about temporary names should now say that a finished file replaces a regular file, that a symbolic link, folder or device at that name is refused, and that a refused name gives status 2 before the first frame. That refusal presumably lives in the writing code elsewhere, and I need to check it really behaves that way. Tests should pin down that "--bogus --help", "--scale --help" and "-h" at the end all parse with help set and success returned. Without help, "--bogus" should still fail.